When the countdown reaches its zero moment, the program stops the timer and hides the title, and then the screen goes blank. The Play menu item also does nothing. The program should show a finale instead. If a file named 0.avi sits next to the executable, it should play over the first monitor and repeat until the program ends. If there is no such file, it should show 0.jpg, or 0.bmp when there is no JPEG, stretched over the window. Choosing Play should play the video once. Quitting must still work if playback fails.

Right now zeroMoment only stops Timer1 and hides Titel, and PlayClick has an empty body. The media graph and video window types live in video/MediaGraph.h, but the main form never uses them. So the finale the user expects at zero does not exist. Wiring this up is most of the job. The form needs a TFilterGraph and a TVideoWindow as members, declared ahead of time in the header. It also needs a flag that says whether the current playback should loop.

I create both objects in createComponents, right after Titel. Siblings made later sit above earlier ones, and this way the video window covers the title when it appears. The window starts hidden, with letterboxing and a black background. The cursor hides itself after idle time and the screen saver stays off during playback. I connect graphComplete to a handler, FilterGraph1GraphComplete. In the handler, when m_autoPlay is set, the graph seeks back to the start, which gives the loop. Otherwise it stops and clears the graph, so the Play menu item plays the file only once. I use one flag with one handler instead of two separate playback paths, because both cases share everything up to the moment the file ends.

PlayFile shows and raises the video window and starts the graph. First it sizes the window to the form's rect. Then, if any screens exist, it moves the window onto the first monitor's geometry, translated into the form's coordinates, so the video fills that monitor even when the form sits somewhere else. The function catches every exception. The unplayable-file test says the graph raises a media graph error for a bad file. At zero, that should leave a black window and not an error box on a screen nobody is watching. I say in the header comment that the function swallows every failure, so nobody later wraps it expecting an error to come back.

In zeroMoment I build the paths from fileFolder(m_exePath). If 0.avi is a regular file, I set m_autoPlay and play it. Otherwise I try 0.jpg and fall back to 0.bmp, load whichever exists with loadPicture at the form's size, set m_align to PictureAlign::Client and lay out Image1. I use QFileInfo::isFile rather than a plain existence check, so a directory with one of those names is skipped. If no picture exists, only the alignment and Image1's layout change. A picture that exists but cannot be decoded is left to the normal error reporting in the tick, and I note that in a comment. PlayClick clears m_autoPlay before it calls PlayFile.

At shutdown, FormDestroy already saves the settings in its own try block. I deactivate the graph in a separate try after it. That way a playback error cannot block the save, and a save error cannot leave the graph running. Tests should cover these points. With 0.avi present, the video starts and restarts when it ends. Without a video, 0.jpg wins over 0.bmp. A one-shot play is cleared when it completes. An unplayable file leaves the graph usable afterwards.